Grid filling runs a single search on one thread, so hard grids take longer than they need to on multi-core machines. The fill should use the available cores, yet the same seed and settings must still give the same fill every time, whichever thread finishes first.

Today fillGrid runs one search from the seed in Options, and the header promises that the same seed gives the same fill. Progress is reported from the searching thread, and cancellation is an atomic flag checked within a step, with stepLimit bounding the work. To use more cores I want several searches racing, each with its own seed derived from the base seed. If I simply took whichever search finishes first, the answer would depend on timing and the determinism promise would break. So the choice among racers must depend only on the seed and the thread count. I will state that in the comment on fillGrid and add a threads field, where 0 means one per core.

Edge cases: with 0, the fill probably differs between machines with different core counts, and the comment must not promise more than that. Progress now comes from the calling thread, presumably aggregated, so callers no longer need it to be thread-safe. The cancel flag and stepLimit must still reach every racer, and how stepLimit is shared among threads needs a look. Tests should run the same seed and thread count many times and check that the fill is identical each time, and should check that cancelling stops all threads.